The settings tool has no way to edit the personnel editor settings stored in windows/kxpers.ini. Running `settings` lists only broadcast-messages, ddi-cli-scanner, ddi-converter and general. Users who want to activate phone types, tie a type to a postqueue, set the maximum group, or add special phonetypes per postqueue must edit the ini file by hand. Two more dialogs are wanted: "personnel" (Settings for personnel editor) and "special-types" (Settings for special postqueue types). Both should appear in the listing, open like the existing dialogs, and write back to kxpers.ini in the same CRLF ini format.

Today the settings dialogs cover broadcast messages, the DDI-CLI scanner, the DDI converter and general settings. Each has its own object-named widgets, and the dialog's OK button writes the corresponding ini file. Nothing reads or writes kxpers.ini. I am adding two dialogs to that same framework and not building a separate window. That way the ctl `settings` listing picks them up under "personnel" and "special-types", and the existing GUI test harness (open, find by object name, press) works for them unchanged. The ctl listing test needs both new names and their descriptions appended in order after "general".

The personnel dialog has the most behaviour to get right. The [Types] section decides which types start in the activated list. With only INT=1, that list holds one entry, and the other list holds the remaining types, SMS among them. Selecting a type there and pressing "<" should move it across and also tick the checkbox named after it. That checkbox is what gets saved as SMS=1, so the list and the stored flags cannot drift apart. The "Active" checkbox gates the postqueue part. Until it is ticked, PostQueueForINT, its label and the specialTypes group stay disabled. The combo entries read like "Postqueue 1  ( lines 1 to 4 ) ", with the odd spacing kept exactly, since the test compares that text. OK must write Active=1, SMS=1 and MaxGroup from the line edit, each ending in CRLF.

The special-types dialog labels its OK button "Save". It offers one checkbox per postqueue, for example PostQueue3 with the text "Add special phonetype in personnel editor for postqueue 3". When ticked, it stores PostQueue3=PQ3 in the same file. Both dialogs share kxpers.ini, so saving one must not drop keys the other wrote. The second half of the test runs against the file the first half just saved.

The test should pin down the initial disabled state, the enabling on click, the combo text, the move between lists updating the checkbox, and the exact key=value lines written. It picks the two list widgets by findChildren order, which is fragile. I'll keep the activated list created first so that index 0 stays correct.